The declaration of write_button_set and the write_file call inside it do not follow the project's formatting style. The parameter list wraps at an odd spot, and the continuation argument is indented past the opening parenthesis. This should be reformatted to match the formatter's output, with no change in behaviour.

write_button_set loops from 0 to n-1 and writes each frame as prefix plus the index plus ".bmp". Each frame is built by bmp_file(button_frame(w, h, label, i, n, lamp), fe_palette(), false). The logic is fine. The layout is what's wrong. The signature breaks after h even though the line has room for more. The second argument to write_file sits further right than the column after "write_file(", which looks like leftover alignment from an earlier, longer call. That is probably what a formatter run flags, and it makes diffs noisy.

I'll rewrap the signature so label stays on the first line and only "int n, bool lamp = false" continues, aligned under the opening parenthesis. I'll also align the bmp_file argument with the first argument of write_file. I'm changing only whitespace, so tokens, the default argument and the call order all stay the same. The output has to be byte-for-byte what the formatter produces, or the next run will reflow it again. No test change is needed. Existing tests that check the generated frame files should still pass unchanged.